When someone runs the evaporator design dialogue with a case file piped or redirected into it ("evapdesign < textbook.case") instead of naming the file on the command line, the dialogue quietly treats the file's lines as answers to its questions. It either rejects them over and over or goes off in a strange direction, and nothing explains what went wrong. What is wanted: when the input is not a terminal and its first non-blank line looks like a case file, the user gets a one-line note on the error stream telling them to name the file on the command line. The dialogue itself must behave exactly as before, including for scripts that answer prompts as they arrive.

Today the console layer reads answers straight from io.in with the number and key reads, and Console carries only in and out. So the dialogue has no stream for side remarks and nothing looks at what the input is. I'll add an err stream that defaults to null, so existing callers stay silent. I'll also add a scope object that, while the dialogue runs, swaps io.in for a watched stream. It does nothing when io.in is a terminal, when err is null, or when the hint has no check or no message.

One way would be to peek at the input up front, or wrap it in a buffered reader. But peeking up front would block a script that only writes its answers after it sees the prompt, and a normal buffered fill could read far past what the dialogue needs. Instead I'll build the stream with fopencookie and have its read function pull from the source with getc only up to the next newline, and at most CONSOLE_HINT_LINE bytes. That way a pipe is consumed a line at a time, as a terminal would give it, and /dev/zero can't grow the buffer without limit. The check runs lazily on the first line that holds more than blanks, and only once, tracked by a judged flag. Its message goes to err and is flushed. The bytes handed to the dialogue are the same bytes. The destructor restores io.in and closes the cookie stream. Anything read ahead but not yet served is dropped, which the header has to state.

The tests need to pin down several things. Nothing is read or judged before the first console read, so the source's ftell is still 0. Leading blank lines are skipped before judging. The parsed numbers are unchanged. The message appears only when the check says so. Empty input never calls the check. An endless unterminated input is judged on exactly its first CONSOLE_HINT_LINE bytes. Without err, io.in is left alone. In the evaporator dialogue, looks_like_case_file accepts a comment or "key =" after an optional BOM, and a leading digit is not a key.